The JSON scan output joins chapter times and titles by building a fresh temporary string for every element, pairing a comma-or-empty literal with the value. It is harder to read than it needs to be and allocates more than necessary. Clean this up while keeping the JSON byte-for-byte identical.

In TitleJson the chapter_seconds list is built by concatenating `(i ? "," : "")` with JsonNumber of each chapter's seconds, and ScanDisc builds the titles array the same way with TitleJson. Each iteration creates a temporary std::string from the separator plus the value, then appends that to the accumulator. It works, but the ternary-plus-string idiom is easy to misread. It also depends on the right-hand side being a std::string for the `const char* +` to make sense, and that is probably true of both JsonNumber and TitleJson. On top of that it pays for an extra temporary per element.

I'll turn both loops into braced bodies that append a single ',' when i is non-zero and then append the value directly. That keeps the leading-element rule exactly as it is: no comma before index 0, and one between each later pair. I'll leave fmt::format and JsonString alone and won't bring in a join helper for two call sites. Zero chapters or zero titles still give empty brackets. A test should check the exact JSON for a disc with zero, one and several titles and chapters, so that the separators come out unchanged.